Converting text between the system character set and our UTF-16 strings always goes through iconv. It costs a lot on the hot paths: reading rows, column names and buffers that drivers fill. Almost all of that text is plain ASCII. We want ASCII text to widen and narrow cheaply whenever the character set maps ASCII to itself. The results must be exactly what iconv gives, including U+FFFD for bad bytes and the NUL handling in decodePrefix. Sets that give ASCII bytes another meaning, such as UTF-7, must still convert correctly.

Today every conversion goes through iconv. Each Iconv::step copies iconv's output through a 256-byte stack chunk and appends it to a std::string. Each use also looks up its descriptor in a thread_local map keyed by the pair of charset names. Decoding then builds the String from little-endian bytes in a separate pass. For short ASCII values, such as column names and typical cell text, that overhead is most of the work.

I plan three changes. First, have step write straight into the output container, whether that is a std::string or a String, growing it as needed and tracking how many bytes are used. Second, convert against native-endian UTF-16, so iconv fills String storage directly and the byte-reassembly pass goes away. Third, keep the last descriptor used on the thread so repeated calls skip the map. On top of that, AnsiCodec learns at construction whether its charset maps the 128 ASCII codes to themselves in both directions. When it does, a pure-ASCII text is just widened or narrowed. I would check the data in blocks. Any byte outside ASCII, or a NUL anywhere in a block, sends the text down iconv's path. That way decodePrefix's stop-at-NUL rule and U+FFFD for invalid bytes stay exactly as they are. I also want decode and decodePrefix overloads that fill a caller's String, so row reading can reuse its storage.

The risky part is the block boundaries. I mean to test lengths around 8 and 16 (0, 1, 7, 8, 9, 15, 16, 17, 31, 40, 254). At each length, the test puts 0xFF at every position and expects U+FFFD. It then puts a NUL at every position and expects decodePrefix to stop there while plain decode keeps the NUL as a character. A multibyte UTF-8 character in the middle checks the mixed case. UTF-7 covers a charset where "+" shifts, so the shortcut must be off: "x+AGE-y" should decode to "xay", and "a+b" should encode to "a+-b".